The C++ sources, this sky-model test file among them, do not follow one layout. Namespace-closing comments carry one space before the slashes in some places and two in others. Some lines run far past the usual width while others are broken early, and short if/else bodies are written differently from file to file. Running the project's formatter today would reshuffle large parts of the code, and that buries real edits in noise. I want the sources brought into line with the formatter, and the hand-aligned test tables left readable, so that later changes only show their real content.

The file is a set of tests for the sky models. It checks Hosek–Wilkie against reference values, compares the compiled tables with the shared CSVs, checks Preetham zenith values, exercises the fake sky's controls and covers record clamping. None of that needs new behaviour. The trouble is layout. The namespace closers read `} // namespace` with a single space. Several calls run too long, such as the `expectRelNear` call that builds a message from turbidity and theta, and the `std::ifstream` construction that joins `hosek_wilkie_`, the table name and the file suffix. Meanwhile the `what <<` stream expression is split at a point the formatter would not pick. The other files changed alongside show the same pattern across the project: trailing comments with one space, a constructor initializer list packed onto two lines, and a `Clear()` with four statements on one line.

I treat the formatter's output as the standard and apply it everywhere, so the next formatting run is a no-op. A hand pass over selected files is the wrong choice, because the inconsistency is spread across many files and a partial fix would leave the same noise behind. Reflowing only the worst lines would fail for the same reason. The width limit comes from the formatter's configuration, not from my judgement. A line that fits gets joined and one that doesn't gets wrapped. That is why the `what <<` expression moves `k` onto its first line while the `expectRelNear` message moves to a continuation line. The `ASSERT_EQ` if/else in the CSV test collapses to two single-line statements because the style allows short if and else bodies.

The tables need care. `HW_CASES`, the `Table` pair, the Preetham `rows`, the `Knob` list and the clamping `cases` are laid out one record per line, and that layout is the point of them. The formatter would repack the braces, split the long rows of doubles or lambdas, and lose the column alignment. I wrap each such initializer in `// clang-format off` and `// clang-format on`. The guard covers the array definition only, not the loop that follows, so the logic around it is still formatted. The `FileReaderTest` case table in another file gets the same treatment, because its trailing comments are aligned by hand.

Some edge cases need checking. The suppression markers must sit outside the braced initializer. Otherwise the formatter may still touch the opening line. Every off needs a matching on, or the rest of the file silently stops being formatted. I also make sure that collapsing the if/else in the CSV test keeps `ASSERT_EQ` bound to the right branch. It does, since each branch remains a single statement. Include reordering also shows up in one other file, where `<unistd.h>` now comes before `<filesystem>`. I still need to check that this ordering builds cleanly on every platform the project targets.

Because whitespace, line breaks and include order are the only things that move, the work touches every file the formatter reformats. The sky tests, the benchmarks, the progress printer, the UI script helper, the stack tests, the renderer plugin test and the mesh comparison all change together. Doing them in one sweep keeps later history clean.

No new test is needed, since behaviour must not change. What pins the result down is the existing suite passing unchanged: the Hosek–Wilkie tolerances, the bit-exact `ASSERT_EQ` against the CSV cells, and the clamping expectations. A second formatter run that yields no edits confirms the sources now match the style.